In the single-worker attendance window ("Inserimento presenze su singolo percipiente"), typed days are lost without warning. If you click "C&hiudi", or pick another worker in the selector, the edits are thrown away silently. The same happens to a grid that was cleared with Azzera or filled from an imported schema.

The window should ask "I dati sono stati modificati.\nSalvare le modifiche?" with Yes/No/Cancel whenever there are unsaved edits:

- Yes saves the same way "&Conferma" does. If that save fails, the window stays open and keeps the current worker.
- No drops the edits.
- Cancel stays where you are.

When there are no edits, nothing should be asked.

Today, closing with button 1 of cmdPulsanti_Click just closes the MDI subwindow, or the widget itself. Form_Requery reloads the month of whatever worker SelDip now holds. Neither path looks at what the grid holds, so a typed day disappears silently. That is the gap. The window has no notion of "what was last loaded or saved", so it cannot tell whether the user has edited anything.

My plan is to keep a snapshot of the grid's content, salvato_, from griglia_->contenuto(). I take it after carica, after caricaDipendente and after a successful save. "Modified" then simply means the current content differs from that snapshot. I prefer this to a dirty flag set on each edit because it covers every way content changes: typed boxes, Azzera and an imported schema. It also correctly treats retyping the original value as no change.

The employee data window is getting the same treatment. It has a shared ConsentiAbbandono helper that takes a title and a save callback, so I reuse it rather than building a second message box. To reuse it, the "&Conferma" body has to become a function that returns whether the save succeeded. That way Yes can refuse to leave when SalvaDatiPercipienti fails. The save also has to refresh the snapshot.

Changing worker is the subtle edge case. By the time Form_Requery runs, SelDip already shows the new code. On Cancel or a failed save, I have to put the old worker back. So I remember dipendenteMostrato_ when loading, and on refusal I set the picker back to it under a ripristinaScelta_ guard, so the re-entrant requery does nothing.

For the same reason, the save path must use the worker actually shown, not SelDip->CodDipendente(). The recalculation target currently reads the picker and needs the same fix. The close button should also stay usable while a box holds a refused value, otherwise the question could never be reached. I'll mark cmdPulsanti[1] as always active on the grid view.

Existing tests change too. TearDown has to answer No before closing, and then clear the pending answers. The Azzera-then-close test now expects the question and answers No. The compile-window tests get the same TearDown change, plus a case showing an imported schema is asked about and saved on Yes.

The new test should pin down, for closing:
- nothing typed asks nothing and closes;
- No closes without storing;
- Cancel stays with the cell intact;
- Yes with a failing save stays and stores nothing (I force the failure with a BEFORE INSERT trigger on GesPresenzeLU);
- Yes stores "8" in day 3 and closes.

It should also check the message text, the Yes/No/Cancel buttons, the question icon and the title.

For switching from worker 42 to 43, the outcome depends on the answer:
- No loads 43.
- Cancel or a failing save keeps 42 in SelDip with the typed cell still there.
- Yes stores the day, then loads 43.

In every case where the switch goes through, returning to 42 without edits must ask nothing and show the stored state.